Two `ConfereLinha` assertions in the `TZelUnknownTeste` tests run past the project's line-length limit. One is in the test about successes not being errors and exceptions becoming codes. The other is in the test about machine failure discarding the business object. Both pack long expected-fragment lists onto single lines. Rewrap them so the file passes the formatting check and reads consistently with the surrounding assertions. Test behaviour must not change.

The tests check the last logged error line by passing `ConfereLinha` a braced list of expected fragments. In `SucessosNaoSaoErrosEExcecoesEParametroInvalidoViramCodi...`, the first element, "\tZelTrataErroExported\t", shares a line with the long "\tTesteObjeto\t12\tRelatorio = 0X81080BB1..." string. The later elements already sit one per line, aligned under the opening brace. In `FalhaDeMaquinaDescartaONegocioEOObjetoSoMantemAVida`, the whole call, including both fragments, is on one line. Both lines are far wider than their neighbours and are probably over the column limit a formatter enforces.

The fix is whitespace only. In the first test I move the "\tTesteObjeto..." fragment onto its own line, aligned with the other elements, so each fragment sits on one line. In the second test I break after the first argument and put the fragment list on a continuation line aligned under it. That keeps the two short fragments together, which seems to be what a formatter would produce. I could split the long string literals themselves with adjacent-literal concatenation, but that makes the expected text harder to match against real log output, so I keep each literal whole. The fragment strings, their order and the `HR` codes stay exactly the same. No new test is needed, because the existing assertions must keep passing unchanged.